Several C++ identifiers in the exercise windows use accented letters, such as Montré, survolé, m_montrées, aperçu and Btn_Vérifier. This is fragile with compilers, editors and source encodings that do not handle non-ASCII identifiers well. All identifiers should be plain ASCII, with no change in behaviour.

In this header, SaisieTrou declares the states Ouvert, Montré, Validé and Corrigé, plus a survolé flag. FenetreTrous keeps m_montrées to record that the pool is offered. Other files use the same style: kCyanPâle, aperçu, kGaucheDécroché, SélectionGauche, the Rangée struct and Btn_Vérifier. Accented identifiers are legal in recent C++, but they make the build depend on the source encoding and tooling. I will drop the accents one for one (Montré becomes Montre, survolé becomes survole, m_montrées becomes m_montrees). That keeps names recognisable and avoids inventing English names.

This is a rename across files, so every use has to move with it: Peint's switch, PlaceTexte's retreci check, EffaceGenre, and the relie-texte window and its constants. Any tests that name these must follow. Strings the user sees stay accented, for example "réponse montrée" and "trouvé". The Etat order must not change, because Peint indexes etats[] by int(t->etat). A clean build and the existing tests should be enough to show nothing else moves.